The test suites for the digitizer's main window still call it "the form" everywhere: in the fixture accessor every test uses, in helper parameters, and in comments. That word is a leftover. The class is DigitizerWindow, the controls struct is MainWindowControls, and the fixture is MainWindowTest, so tests that say "form" read as if they concern some other object. I want every test, this canvas viewport one included, to call it the main window, consistently, with no change to what any test checks or how it behaves.

In this file every test reaches the window under test through the fixture's `form()` accessor. `openBig` shows it, opens the picture through `testing::openGraphPictureNow(form(), ...)` and compares the canvas picture size. The other tests read `form().controls().canvas`, the coordinate labels, `form().state().pendingX0` and `pendingY0`, and walk `form().findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`. The code works. The only problem is the name. Around it, everything says main window: `MainWindowControls`, `MainWindowTest`, `startWindow()`, a test class called `TestMainWindowLayout`. "Form" is the one term that does not fit, and anyone new to the tests has to learn that the two mean the same thing.

So I am renaming the accessor to `mainWindow()` in the fixture and changing every call site across the suites together. I could add `mainWindow()` next to `form()` and move the callers over gradually, but then the suite would have two names for one object, which is the very inconsistency I am removing. A single mechanical rename is smaller and leaves nothing half done. The fixture's own definition still needs a look so that its declaration, body and any comment about it change along with the callers.

The helpers in the other suites that take a `DigitizerWindow &form` parameter get renamed to `mainWindow` too: `openChooser`, `positions`, `listColour`, and `TestGraphLoading::startWithPicture`, whose comment about "a started form" changes as well. Most of these are free functions in an anonymous namespace, so the new parameter name collides with nothing. `startWithPicture` is different because it is a member of a class that probably inherits the `mainWindow()` accessor. There the parameter hides the inherited member. Its body uses `mainWindow` only without parentheses, meaning the parameter, so behaviour is the same, but I should keep that shadowing in mind and not add a call to the accessor inside that function by mistake.

The longer name pushes some lines past the formatter's width. In the layout suite the `Label20` and `Text5` comparisons get rewrapped onto two lines. In this file the `canvasXLabel` and `canvasYLabel` comparisons still fit as they are. I'll run the formatter over the touched files rather than wrap lines by hand. I also need to search the whole test tree for any remaining `form()` calls or "form" comments, including helpers in the `testing` namespace such as `valuesList` and `disabledControls`. Their parameter names are not visible from these callers, so they may still say "form".

The string literals in this file stay exactly as they are: the object names `Picture1HScroll`, `Picture1VScroll` and `Line1`, the file names `tarama.png` and `tarama_1.txt`, and the expected sizes and offsets. Those name real widgets and files, not the test's own wording. The 15-times scaling in the pending-click checks and the alpha probe on the drawing layer do not change either.

No new test is needed, because this is a pure rename. What should hold is that the whole suite builds and every existing case passes as before: the scrolled-press pixel mapping, every control inside the available area, wheel and shift-wheel scrolling, thumb size and position, and no scroll bars on a picture that fits. If a call site is missed, the build fails, so a clean compile together with unchanged results is the check that the rename is complete.